The file-system test that checks cached folder listings pick up a file this program writes later still creates that file with the plain file type. New files are meant to go through the atomic writer, so the test should cover that path and fail if the write does not complete.

Today CachedListingsSeeFilesCreatedLater caches the folder listing with a miss on ev/000002.wav. It then writes ev/000002.WAV with plat::File in "wb" mode and calls Close without checking the result. Finally it puts the folder's time stamp back, so only the program's own bookkeeping can make the new name visible. Other tests are moving their file writes to plat::AtomicFile, with Open then Commit, and to plat::RecordFile where bytes must be written in place. The test probably no longer reflects how this program writes files, so I switch it to AtomicFile.

The atomic writer probably puts the data under another name first and only then gives it the final name. The case worth pinning is that the cached listing shows the upper-case name once Commit returns. I add an ASSERT_TRUE on Commit so a failed write cannot pass quietly. The time stamp reset, the lower-case lookup and the later "another program" half of the test stay as they are.